Two situations get no warning today. A package file that declares a negative animation count opens silently as if it held nothing, and saving it back would wipe what could not be read. Saving in ANP3, which stores no scale, quietly drops the scale of every KRTS track. The user should be told both times: that the file is damaged and only partly read, and which tracks lost their scale. The message box must also show those track names correctly, since they are in the package's code page, not UTF-8.

Right now ShowMessage takes a UTF-8 reason string, builds the text with snprintf, and fills in the number only for FileEndedEarly. It then converts the whole text to wide characters once. StyleOf gives the exclamation icon to InvalidPath, InvalidExtension and FileEndedEarly. The new messages are FileDamaged and ScaleLeftOut. Both are warnings about something only partly done, so they belong with that exclamation group, and both carry a number that needs formatting the same way.

The harder part is the text that goes under the message. The track names a save left the scale out of are in the package's code page. The system's reason for a failed open is UTF-8. Joining them as one narrow string and converting it once as UTF-8 would garble the names. So I'm changing the last parameter to a wide string named `below`, meaning the lines that follow the message. Each caller converts its own pieces: ShowChanges converts messageDetail with WideFromCodePage and messageReason with WideFromUtf8, and puts a newline between them only when both are present. Inside ShowMessage, of the shown text only the formatted message itself goes through WideFromUtf8, and `below` is appended after a newline only when it is not empty.

This file is UI-only, so its own tests are thin. The editor tests already check what matters: a damaged open gives FileDamaged with number 0; the file has no place to save; and an ANP3 save gives ScaleLeftOut with number 12. I should still check that any other ShowMessage callers that passed a std::string reason are updated to the new wide parameter.